The graphic element classes, the rectangle among them, decide their own starting size and position by reading the label currently being edited. This ties element code to the label module. Elements should stop depending on the edited label for their initial geometry, so they can be built and reused without it.

Right now `WdRectangle::resetRect` calls the base `WdRectObject::resetRect` first. It then asks `GraphicElementHelper::editedLabel()` for the label being edited and works out a side with `fittedSide(15, width, height)`. It falls back to zero dimensions when no label is being edited. Finally it places a square of that side at the print origin through `squareAtPrintOrigin`. This override is the only reason the file includes `label/WdPropertyLabel.h`. `WdText` and `WdTable` have the same pattern. Their `resetRect` overrides reach into `MenuHelper`'s edited label to size fonts and offset boxes. So the coupling is general, not specific to rectangles.

I'll delete the override and the include, which leaves the rectangle with whatever `WdRectObject::resetRect` does. I'm not patching in a null-label guard, because the goal is to drop the dependency entirely. The declaration in the header has to go too. The callers that create rectangles still need a look, since fitting a new shape to the label probably has to happen there now. `borderColor` keeps its roll-colour lookup. A test should check that calling `resetRect` on a rectangle gives the base-class rect whether or not a label is being edited.